The test helpers convert LF to CR LF in several separate copies: in the pipe-output test, in the byte stream's Text and Echo builders, and in the terminal's echo helper. They should share one implementation, so that the line-end rule is defined once and cannot drift between test suites.

The pipe-output test, WritesItsTextWithThePlatformsLineEnds, has its own SWindowsKonciRadku, which turns every LF into CR LF for the Wine case. Tok::Text holds the same loop inline. Tok::Ozvena and the terminal suite's anonymous-namespace Ozvena each map CR to CR LF. These are four copies of one idea. The shared header already declares SlozKonceRadku, which folds CR LF to LF. So I add its inverse, RozlozKonceRadku, next to it, declare it in the header and define it beside the fold.

The pipe test then calls RozlozKonceRadku on the Wine branch, and Tok::Text does the same. For echo, Enter arrives as CR rather than LF. I keep Ozvena as a thin wrapper: it replaces CR with LF and then expands. I take it out of the anonymous namespace and declare it in terminal.h, so Tok::Ozvena can call ::Ozvena. That also means pulling terminal.h into Tok's file, and probably <algorithm> for std::replace. There is an edge case with a bare LF among the keys: before, it passed through unchanged, and now it also becomes CR LF. That is probably harmless. The existing expectations should hold byte for byte.